Today the planning header only computes a safe memory limit from available bytes and a headroom ratio. The rest of the planning arithmetic is not available as small, self-contained helpers with defined behaviour on extreme or bogus inputs. That covers estimating allocation sizes, choosing between fitting, chunking or giving up, splitting rows into chunks, picking a chunk count, recognising out-of-memory errors from message and type text, and scoring memory fit, pressure and recommended headroom. I want all of this as header-only arithmetic that saturates instead of wrapping or hitting undefined conversions, so every rule can be unit-tested directly.

Right now `safe_limit` clamps the headroom to 0.0–0.99, with NaN treated as 0.99. It multiplies `(1 - headroom)` by the available bytes as a double, returns `UINT64_MAX` at or beyond 2^64, and truncates otherwise. Nothing else lives here. That double-to-integer guard is exactly what the new helpers need too: a NaN or a value beyond the 64-bit range cast straight to `uint64_t` is undefined. So I'm pulling it out into a shared byte-count conversion. It maps NaN and non-positive values to 0 and anything at or above 2^64, infinity included, to `UINT64_MAX`. `safe_limit` then just calls it.

For allocation estimates, dimensions arrive as signed 32-bit values. A non-positive axis ends the scan with zero elements. A product that would pass the cap ends it at the cap. I check with `kEstimateCap / d` before multiplying rather than computing in doubles, so exact counts stay exact. The cap sits at 2^63−1, not at the 64-bit maximum, so a caller can add a little to an estimate without wrapping. Element size gets the same pre-multiply check. The overhead factor only applies when it is above 1.0, so a factor of zero or below can't shrink an estimate. A NaN factor fails that comparison and is ignored.

The strategy decision goes off the safe limit. A zero limit means there is no memory to plan with. A request at or under the limit fits, and an unchunkable one is refused. Otherwise the chunk size is the limit and the pass count is a ceiling in doubles, passed through the saturating conversion. Near 2^64 that ceiling can round up, and I'll note that in a comment. For rows per chunk, a zero-byte row fits any budget, so all rows go into one chunk. A row larger than the budget still gets a chunk of its own. Splitting rows computes the chunk count as `(rows - 1) / per_chunk + 1`, not the usual `rows + per_chunk - 1` form; a `per_chunk` of `UINT64_MAX` never reaches it, since any row count then fits in one chunk. The optimal chunk count with a zero limit returns the maximum. It compares the needed count as a double against the bounds, so counts beyond 32 bits clamp instead of being cast.

OOM recognition needs to work on text of different code-unit widths. So the substring search is a template over the character type. It widens each unit to 32 bits and folds only ASCII capitals, and the needles are lower-case ASCII. The keyword rules are one expression over two callbacks, one for the message and one for the type. That lets me test the rules apart from the text encoding: "out of memory", "outofmemoryerror" in the type, cuda with memory, allocat with failed, memory with insufficient, gpu with memory.

The memory score rises linearly to 1.0 at 80% of the limit and stays there up to the limit. Past the limit it falls to limit over data, and a zero limit scores 0. Pressure is used over total, clamped to 0–1, with a zero total counting as full pressure. Recommended headroom works in bands. Above 0.8 it returns 0.8. Above 0.6 it is base plus half the excess over 0.5. Above 0.3 it is base. Otherwise it is base minus 0.1, floored at 0.3. The result is then clamped to 0.3–0.8, and a NaN pressure lands in the lowest band. Existing callers probably compute some of these inline and still need a look so they call the shared versions.

Tests should pin down NaN and infinite inputs to the byte-count conversion, and NaN headroom. They should cover zero and negative dimensions, and products crossing the cap at both the dimension and element-size steps. Other cases are overhead factors at or below 1.0 and NaN, zero row bytes with `UINT64_MAX` per chunk, and a last-chunk remainder. For the text search: needles longer than the text, capitals folded, and non-ASCII wide units left alone. Finally, pressure with zero total and each headroom band boundary.